Reading a multi-page PDF with several page workers is far slower than it should be. Each worker runs its own Tesseract engine, and all of them compete for the same cores; a ten-page PDF takes 8.5 seconds instead of about 2 on two cores. Page-level parallelism should be the only parallelism while recognizing text, so scanning scales with the number of workers instead of degrading.

Today TextRecognizer::read picks the mixed engine, or lazily builds a Korean one, and hands the region to Tesseract with no control over threading. Tesseract's network runs its loops on OpenMP threads that spin while they wait. With one engine per page worker, every worker starts its own team of spinning threads, so the cores are oversubscribed. I want OpenMP regions to run serially on any thread that reads. The limit on active levels is a per-thread setting, so setting it once at startup is not enough. Each reading thread has to set it itself, and doing it at the top of read covers every path. A thread_local flag keeps it to one call per thread.

I don't want to link against OpenMP directly, since that adds a build dependency and a possible runtime mismatch. So I look up omp_set_max_active_levels with dlsym on RTLD_DEFAULT, using the copy Tesseract already loaded. If the symbol is missing, for example a Tesseract built without OpenMP, the lookup yields null and I skip the call. I cache the pointer in a function-local static. Nothing else should need to change beyond the dlfcn include and perhaps linking libdl on older glibc, which I still need to check. A test is hard to make deterministic. At most, I can check that reading on several threads still returns the same lines, and time a multi-page document by hand.